The settings window builds its page of the selected tab as soon as it is constructed, and again on every tab or page change, even while it is hidden. A program that lives in the tray never opens it, yet it pays for that work. A hidden window should make its page only when it is shown.

Today the SettingsView constructor ends by calling rebuildPage. setPages and tab changes call it too. rebuildPage deletes the old page and at once runs the maker for m_selected, visible or not. So a window nobody opens still builds a page and holds its connections to the managers. I split rebuildPage in two. It still deletes the old page right away, so the old connections end before anything new is made. It then clears m_page and calls makePage only when isVisible(). showEvent makes the page if m_page is null, before QWidget::showEvent runs. I drop the constructor's call entirely.

The cost is that page() is now null until the first show. I document that in the header. Callers such as the app's cardConfigView must cope with it, and the app probably should defer making the window itself as well.

A test should pin four things. After setPages and selectTab on a hidden view, page() is null and no maker has run. Showing the view makes exactly one page for the selected tab. Hiding and showing again keeps that page rather than remaking it.